The words for a parity ("None", "Even", "Odd") are spelled out separately in the unit finder, the parameter file writer, the command line and the port selector, and they disagree on unknown values. The wire time of a frame is likewise worked out in more than one place. Each should have one shared answer. Ports also cannot yet report whether a number's line is a serial device server (tcp://) that keeps its own baud rate and parity.

Today the finder's parityWord turns anything unknown into "None". The parameter file's parityName and the command line's parityEntry turn it into "Even", and the config form lists its own parity strings. wireTimeMs multiplies characters by 11 or 10 bits and rounds up with integer division. I want one parity-name function beside LineSettings, defaulting to even parity, which is the line's default. The finder's fallback therefore moves from None to Even. The parameter file passes 'E' when g.parity is empty, so it keeps writing "Even".

I also want a lineTimeMs that works from LineSettings and returns a double. wireTimeMs then builds an even-parity line with 8 or 7 data bits and one stop bit and takes the ceiling. That should probably give the same 11 or 10 bits, but only if bitsPerCharacter counts the start and parity bits, which I need to check. A zero baud rate or a non-positive character count gives 0. On the port interface, deviceServer defaults to false for ports that do not override it.

Tests should pin each parity letter to its name, the fallback for unknown letters, and that wireTimeMs values are unchanged.